The central document class, the one that owns a map's lines, image path and temp files, has a name whose meaning is unclear and hard to read, type or remember. It appears throughout the document manager, the document window, the tab strip and the tests, so every reader trips over it. Please give the class, and the header it lives in, a plain descriptive name that says it is the map document. Nothing the user sees should change: opening, saving, closing and tab commands must behave exactly as before, and all existing tests must still pass.

Today the document manager is written entirely in terms of CVavedIdivovDoc. Each CDocumentEntry holds a unique_ptr to one alongside its CDocumentWatcher. MakeDocument builds one and wires in the prompt, the image choice and the tab-bar refresh callback. Adopt moves it into m_documents. FindEntry, Documents, FramesOf, OnFileNew, FindOpenDocument, OpenDocumentFile, CreateFrame, Save, DoFileSave, DoSaveAs, SaveModified, CloseDocument and OnTabCommand all take or return that type. The logic is sound. The problem is only the name: it doesn't say what the class is, and it spreads into every signature that touches a document.

I'm going to rename the class to CMapDocument and its header from document/vavedidivovdoc.h to document/mapdocument.h, and change every use in one pass. I considered keeping the old name and adding an alias that points to the new one, so the rename could land a piece at a time. I'm rejecting that. Two names for one type is worse than one odd name: a grep misses half the uses, and the alias tends to stay around forever. The class sits behind a small number of headers, so a full rename is manageable.

Inside the manager nothing else should move. The ordering comment on CDocumentEntry still holds: pWatcher is declared after pDocument, so it is destroyed first and leaves the document before the document goes. The bClosing filter in Documents, the same-file check in FindOpenDocument, the untitled counter in OnFileNew and the "save once per document" loop in SaveAll keep their exact logic. Only the spelled type changes. The lambda given to connect for CDocTabList::TabCommand names the document pointer type explicitly. It has to match whatever type that signal declares, so the tab list's header needs a look and must be renamed in step, or the connect won't compile.

Beyond this file, the manager's header has to include the new header and use the new name in its public and private declarations. CDocumentWindow has its own copy of the name: the forward declaration, the constructor, GetActiveDocument and m_pDocument. The browser-test test uses the static kMaxTempFiles and builds documents with make_unique, and the zoom-box test holds one in m_doc; both need the new name. The document's own source file, the tab list and anything else that includes the old header also need a sweep. Afterwards I'll search the whole tree for the old spelling, including comments, build lists and any Q_OBJECT or meta-object use.

One edge case needs checking before I rename. If the class name is ever turned into text at run time, the rename would silently change behaviour. That could happen through a metaObject className, a settings key or a string written into saved pages. I expect it doesn't, but I'd confirm by searching for the old name as a quoted string. The file names on disk also change, so the build file listing sources has to follow, or the old header would be left dangling.

There is no new behaviour for a test to check, so the existing suite is the check. The project must build with no trace of the old name left, and every current test must pass unchanged apart from the type name. That includes the browser test's temp-file table check, which relies on kMaxTempFiles and m_nTempFiles, and the zoom-box updates. If any test needed more than the spelling changed, that would show the rename had altered behaviour, and I'd stop and look.